The two football-pools test-sheet tests, one for the real program and one for the window's PDF printer, each build their own Ms Sans Serif bold font and work out the glyph boxes of the six reference texts from hard-coded pen positions. The copies can drift apart. Both should get these boxes from the shared form support, given only the margin and the texts. The form support should also give the grid of any one ticket column.

Today each test builds the font (pixel size 180, bold), takes QFontMetricsF, and adds a box per text at its pen position. The file name goes at margin + 3600, y 1900. The other five go in a column right of the grid: 7890 is a literal in one test, margen + 4820 + c.x in the other. I will put this in one free function, lugaresTextos, next to FormularioQuiniela, taking the form, the margin and a QStringList. The right column becomes marco.x() + 4820, so the horizontal offset comes from the form and not from a second parameter. In the real-program test marco.x() is 3100 − 30, which gives 7890 as before. In the PDF test the form is probably built with the margin plus c.x, which I still need to confirm. The texts differ per test ("40"/"24", counts from c.boleto), so they stay arguments. The function indexes six texts, so callers must pass six.

The QFontMetricsF include moves from both tests into the support source, and the header gains QStringList. I also add columna(b), kColumnas[b] moved by marco, for b from 0 to 7 with no bounds check. Both tests should still pass unchanged, which shows the boxes match the old literals.